The MDI window source is out of step with the project's automatic formatting. The one-line destructor and the wrapped engine start call differ from what the formatter produces, so every later edit drags in stray whitespace churn. It should be brought in line with no change in behaviour.

Right now `frmMDI::~frmMDI` keeps its body on one line, calling `stopEngine()` inline. In `startEngine`, the `kvInit` call breaks after the first `nullptr` argument of the trailing three. The code works. The formatter probably puts short function bodies on their own lines, and it probably packs call arguments up to the column limit before wrapping. That makes these two spots diff noise whenever someone runs it.

I'll apply exactly what the formatter emits rather than hand-tune the layout. The destructor becomes a braced multi-line body. The `kvInit` arguments refill so that only the final `nullptr` and the `== 0` comparison wrap. Nothing semantic moves: the early return when `engineRunning` is set stays, as do the argument order, the `sizeof` expressions and the result assignment. No test can pin a whitespace change, so the existing engine start and stop behaviour just has to keep building and passing as before.